Tree-walking operations on Zest syntax objects (collecting variables, collecting function names, renaming identifiers, replacing variables, and detecting macros) are written out by hand in every composite node. Each node forwards all five operations to its children one by one. That makes adding a node or a child tedious, and it is easy for a node to handle some of the walks and silently skip others, so that nested content is missed. I want each node to state its children once and have all five walks reach them the same way, with identical results.

Right now the base TZestObject has empty CollectVariables, CollectFunctions, RenameIdentifiers and ReplaceVariables. Every container overrides all of them with the same forwarding code: TZestObjectList loops over FItems, and TZestSelectJoin, TZestIfThenBlock, TZestWhileStatement, TZestForStatement, TZestDeclareSubModelStatement and TZestCreateViewStatement each call the same one to three members five times over. TZestSelectBlock already factored this into a ForEachChild template. That template cannot be virtual, though, so it helps only that one class. The cost is duplication and drift: a class that overrides four of the walks and forgets the fifth compiles cleanly and just misses nested content.

I'll add one virtual that appends a node's direct children to a vector, and have the base implement the five walks on top of it. Null entries get dropped first so optional children need no special case. HasMacros stops at the first part that reports true. A visitor would be heavier and would still need each node to list its children, so a child list is the smallest thing that removes the repetition. The base GetParts adds nothing, so leaf nodes keep their current empty behaviour. TZestObjectList lists its FItems. Each composite replaces its five overrides with a single listing, and SelectBlock's ForEachChild and its Reset switch to it.

Nodes with their own data plus children have to keep their override and then call the base. That covers TZestTableStatement's '@' table name and its function-call table name, TZestAssignVarStatement's VarName, SelectBlock's TableName variables, and TZestForStatement's own variable collection. TZestTableStatement's CollectFunctions currently returns early. I'll restructure it so the base call always runs. TZestAssignVarStatement used to call Expr directly, so its child list needs to include Expr, and I still need to check that. Order matters for CollectVariables, so each list keeps the order of the old calls. SelectBlock keeps Fields, Assignments, SubQuery, Joins, GroupBy, OrderBys, Having, Where. The null filter relies on std::erase, which needs C++20.

Tests should check, for each composite, that collected variables and function names come out in the same order as before. HasMacros should be true when only the last part holds a macro. Renames and replacements should reach deeply nested nodes. A node with a null optional child should walk without crashing. A TZestTableStatement with a '$' name should still not report it as a function.